The INI analysis report does its own number reading through std::stof, then strtof and strtod again to find the ignored tail or tell "out of range" from "not a number". These calls use the host C runtime, not the conversion the plug-in itself uses, so the report can disagree with what the plug-in reads. It should describe exactly what the plug-in loads.

Today analyseIniText reads each number value twice. It calls convertFloat, which wraps std::stof and catches its exceptions. It calls std::strtof to find where parsing stopped, so it can name the ignored rest. When the read fails, it calls std::strtod and treats any consumed character as "out of range". Each of these follows the host runtime's own rules, and strtod works at double width. Over-range values, underflow and odd spellings can therefore land differently here than in the plug-in's conversion, which is the one held against the Windows build's runtime. The model and the loader now share that conversion from settings/float_conversion.h, and convertFloat leaves this header, so the analyser has to move over as well.

I want a single call, readFloatText, that returns the category, the value and the count of characters used. Number sets the value, and the rest is value.substr(read.used). I keep .c_str() on that rest so the note still stops at a NUL byte, as the old strtof tail did. OutOfRange drives the "is out of range" message, and anything else means "is not a number". The empty-value message stays as it is. Tests should pin down trailing junk, huge and tiny exponents, and an embedded NUL.